If the settings file's path names a named pipe or another non-regular file, loading settings hangs forever waiting for a writer. The gamepad map file has the same problem. Either case should be treated like a missing or foreign file, so the game starts with defaults instead of freezing.

Right now settings_load opens settings_path with pack_fopen in "rp" mode and falls back to the default config only when the open fails. Opening a FIFO blocks until some writer appears, so start-up stalls. gamepad_map_read has the same weakness, because it checks only exists(path) before going on to file_size_ex and reading. The character loader already guards against this with its own is_regular_file helper, built on stat and S_ISREG. Rather than copy that helper, I'll move it into shell/files as file_is_regular and call it from all three places. The character code then drops its local copy and its sys/stat include.

Checking before opening leaves a small race, but the aim is to avoid a blocking open on a stray pipe, not to guard against an adversary. When the check fails in settings_load, the existing "failed, resetting to default config" path runs. Tests should replace the settings file with a mkfifo pipe and expect settings_load to return 1 with default options. They should also expect gamepad_map_read on a pipe to return -1 and leave the map untouched.